When a key names an unknown algorithm, the refusal text repeats that name, and the name goes into logs. Control bytes below 0x20 and 0x7F are escaped today. Every byte from 0x80 up passes through raw, so C1 controls, NEL, the Unicode line and paragraph separators, and bidirectional overrides can break or reorder a log line for some readers. Only printable ASCII should pass through unchanged.

Right now `unknown_algorithm` walks the name byte by byte. It writes `\xHH` in lowercase hex only when a byte is below 0x20 or equals 0x7f. Anything at 0x80 or above is copied as is. The current test even expects a raw `\xff` at the end of the name. A reader that splits lines on C1 controls such as 0x85, or on UTF-8 NEL, U+2028 or U+2029, still sees a line break. A U+202E override can reverse the visible order of the text. I could decode UTF-8 and escape only the harmful code points, but that is a long list that can never be complete. Real algorithm names are plain ASCII anyway. So the simplest rule is to let 0x20 through 0x7e pass and escape every other byte. A multi-byte sequence then becomes one `\x` group per byte, and invalid bytes like 0xff are handled the same way.

The header comment describes this refusal as escaping bytes below 0x20 and 0x7F. It has to state the new range and the reason. The tests should pin the edges: space and `~` stay literal, and 0x7f is escaped. They should also cover the C1 bytes 0x80, 0x9b and 0x9f, NEL as c2 85, the three-byte sequences for U+2028, U+2029 and U+202E, and a trailing 0xff.